When a client sends several requests back to back on a kept connection, the server does not reliably answer each one. This happens when the requests arrive in one write, or when a second request arrives split across writes or while a command is still running. The follow-on requests should each get exactly one answer, in the order they were sent. Afterwards the connection should stay open and keep taking requests, whether the first request is a page answered at once or a command answered later. Clients that pipeline requests currently lose answers or hang.

Today `read()` loops over a synchronous `socket.read_some`. On a fresh connection, when `kept` is empty, it reads into a `thread_local` `scratch` array. Only if `parse` does not finish a request does it copy the unparsed rest into `kept`. When `parse` succeeds, it sets `unread` if the reader is not done or `used < data.size()`, and then returns. The bytes after `used` still sit in `scratch`, which is shared by the whole thread, so a second or third request that came in the same read is probably never kept anywhere. At best `unread` records that something was there. I think this is the cause of the missing answers. When the read finds nothing, the loop falls back to `wait_readable()`, which then registers readiness interest a second time.

I could patch the success path to copy the leftover from `scratch` into `kept`. But the scratch buffer only exists to spare a buffer for requests that arrive whole. On a new connection the first `read_some` mostly comes back empty anyway, so we then pay for a wait as well. A simpler fix is to read every time into `kept.prepare(kept.max_size() - kept.size())` with `async_read_some`, and let the runtime try the socket at once before waiting on the interest registered at accept. This costs two fewer system calls in the common case. It also means a pipelined tail always lands in `kept`, where the next parse can find it. The head-size check moves to the top of `read()`, so `request_header_fields_too_large` still applies to every read. Because every read may now wait, the timer has to run from the first read. So I call `set_limit_for_waiting()` before each read and rewrite the class comment: it should no longer claim most requests need no timer.

There are several edge cases. Three pages may arrive in one write, all answered on the spot. A command may sit between two pages. A late-answering command may be followed by a page and a command, so the tail has to wait until the late answer is written. A second request may be split across two writes. A page may be sent while a command runs. After each answer is written, the code probably has to consume what was parsed and parse any remaining bytes before it reads again.

The test should cover each of those cases. For each one it should check that every expected body appears in order and that the number of `HTTP/1.1 ` heads equals the number of answers, so nothing is answered twice. It should also check that the server did not close the connection, and that one more command on the same connection is still answered.